When the batch POST on the static MAC page has already sent its entries to the switch but the result page then fails to render, the operator gets a plain error page. That reads as if nothing was applied. The operator should instead be sent back with a message telling them to check the table.

Today the batch branch of serve_post ends with page_render(BATCH_TEMPLATE). On any display failure that goes through page_fail, and the browser gets a generic error. That is misleading once batch.state is "ran", because by then the switch's table has changed. The trouble is that page_render hides the failure. So I am splitting out page_display, which returns the NEOERR with nothing written but what the output itself took. page_render stays as a thin wrapper, so other pages keep their behaviour.

In serve_post, success still returns 0 and failures before the run still go through page_fail as before. After a run, I log the error with nerr_log_error, release it with nerr_ignore, and call redirect_error to RETURN_PAGE with a new id, error_batch_unshown. That id needs a translation, and the fault sweep must accept it among the page's own error ids. I still need to check that the redirect works when display failed before any header went out. A test should pin down that a batch that ran but whose rendering failed redirects with error_batch_unshown, and that the table matches the audit records.